Many page and dialog source files each define their own copy of a small helper that sets a widget's object name and returns the widget. The copies have already drifted: some use QString::fromLatin1, others QLatin1String. One shared helper should replace them so widget naming behaves the same everywhere and is maintained once.

In the SMTP server security window the anonymous namespace holds a template `named` that calls setObjectName with QString::fromLatin1(name) and returns the widget, next to the kMaxCount, kMaxMessageSizeKb and kMaxHops constants. The same template is repeated in the mailing list pages, the POP3 accounts dialog, the ETRN servers dialog, the domain dialog tabs, the backup pages and others. The backup copies use QLatin1String instead. I want one definition in a shared forms header, forms/bnamed.h, inside a bview namespace. Then each file includes it and pulls the name in with `using bview::named`, so call sites don't change.

The using-declaration goes at file scope, outside the anonymous namespace, so the other helpers in that namespace (buddyLabel, formPage and so on) can still find `named`. Where the namespace held nothing else, I drop it completely. Each local template has to go, or calls become ambiguous. A test should check that a named widget gets exactly the given object name and that the same pointer comes back, because form lookups and tests probably find widgets by that name.